The asset tests only check the built archives against the game's own tables: picture sizes against the layout constants, sheet ink against the frame and glyph rectangles, sounds merely for loading with some data. If an asset and those tables drift wrong together, or a picture comes out miscoloured, loses or gains transparency, or a sound is cut short or clips, nothing fails. I want the tests to describe the assets as the player meets them: each picture's size, colours at known spots and clear areas, each sound's length, loudness and quiet ends, and a playable tune.

Today the picture test gathers sizes by walking `cAssetNames::PICTURES` and compares them with `cLayout`: the backdrops against the screen size and the button sheets against three times a frame width. `ExpectInkOnlyIn` then checks that the log sheet is fully inked inside `L::LOG_FRAMES` and that every glyph cell from `cTekst::Glyph` holds at least 9 visible pixels, with nothing outside the cells. Each of these checks takes the code's own numbers as the truth. If a layout constant and an asset are both wrong in the same way, the test still passes. Nothing looks at colour at all, so a picture with a broken palette or a lost colour key also passes.

So I will write down what each asset should be, independent of the consuming code. Every picture gets its source's width and height and a few dots: a spot and the colour the source puts there as 0xRRGGBB, or CLEAR where nothing is drawn. To support this I will replace the old per-pixel key test with a `Colour` helper. It reads the 8-bit palette index, returns CLEAR only when the surface carries `SDL_SRCCOLORKEY` and the index equals the key, and otherwise returns the palette colour. `Ink` then just counts the pixels that are not CLEAR. The old treatment of a keyless picture as fully inked still holds, because such a picture never yields CLEAR.

GIF quantisation to 256 colours nudges colours slightly, so I allow 12 per channel. The CLEAR case has to match exactly, and I do that by requiring both sides to agree on CLEAR before the channel test. I also check the opposite direction: a picture must carry a colour key exactly when one of its dots expects CLEAR. An opaque picture such as the menu panels must not carry a key, or any pixel that happens to share the key's index would show as a hole. I look up the archive by name, with the font in its own archive, so I no longer need `cAssetNames`, `cLayout` or `cTekst` here.

The two sheet checks remain but use literal rectangles. The ten log cuts overlap where neighbours share a column; each must be fully inked, and once they are filled with the key nothing may remain. For the font I sample cells instead of the whole glyph table: a handful of letters must hold at least 9 inked pixels, and the space before the '!', the gaps from it to the '-', from the '-' to the '0' and from 'z' to 'N', plus the rest of the second row after 'N', must be empty. Because the glyph cells are named by position, I will comment which characters they are.

For sounds, `alen > 0` proves almost nothing. I will open the mixer at 22050 Hz mono instead of stereo, so that a 22050 mono WAV should need no conversion. Then `alen` should equal frames times two bytes, and a length from the synthesiser's table becomes an exact check. I will also scan for the loudest sample and require it within 0.01 of the table's peak. The first and last samples must be under 330 in magnitude, so that the sound does not click at either end. The frame count comes from the same table, so indexing `frames - 1` stays in bounds once the length assertion has passed. That is why that check uses ASSERT rather than EXPECT. After closing audio, the tune `aladin.mid` must pass `cMediaCheck::IsPlayableMusic`.

The test names should say what is now pinned down. Every chosen dot has to sit in a region that is clearly one colour in the source, away from an edge, so the tolerance does not hide a real shift. The surfaces must be freed after each picture so the loop does not leak.